Several places in the codebase hand-roll their own "write to a temp file, then rename over the target" logic, each with slightly different failure cleanup. The cold-tier materialize path is one of them. It should go through the common atomic-write path so every caller behaves the same.

Today Core::materialize builds a template of path plus ".XXXXXX.tmp" and opens it with mkstemps. It loops over ::write, retrying on EINTR, and unlinks the temp and throws OSError if a write fails. It then renames the temp over path, again unlinking and throwing if that fails. This copies logic that qh7::io::write_atomic in common/tmpwrite.hpp already provides. A similar copy shows up in the manifest save and the cloud write_replace, and those, along with the upload writer and the headerless copy (which wrote straight to their target), are being folded in alongside. I call write_atomic(path, *data) with the default arguments. The manifest save passes an extra true, probably for durability, but the old code here never fsynced, so I leave that off.

I still need to check three things. The helper should remove its temp file on failure the way the old code did. It should throw OSError naming a useful path. Its temp-name pattern should not break anything that scans the cache directory. I also add the tmpwrite include and check whether the mkstemps and unistd usage can go. A test should confirm that materialize leaves exactly the fetched bytes at path, leaves no stray temp file, still increments misses, and raises OSError when the directory is not writable.